zibu-cli has no way to suggest a relevance threshold, although the record of rated articles that the rating windows keep holds what is needed for it. `zibu-cli rate` also leaves that record untouched, so a home trained from the command line never builds one. I want a `zibu-cli threshold --home DIR` command that reads the record and prints a single JSON line. It should suggest a threshold when there are enough relevant and irrelevant ratings, and say how many more are needed when there are not. It should also include a table of counts per threshold. `rate` should add to the record the way the windows do, and a busy home must be refused.

As far as I can tell, `rate` today learns word and pair weights, saves the learned data through the program's save, and refuses a home held by a running Zibu. The help text does not say it writes `data/ratedarticles.dat`, so it probably does not. The windows write that file, one line per rating with the rating and the text's relevance just before it, ending in CRLF. A threshold suggestion needs exactly that pairing: what the user said next to what the program would have scored. So the record comes first. `rate` has to append to it, and its help text should say so and point at the new command.

For `threshold` I want a single line of JSON that scripts can parse. The key fields are `suggested`, which is a number or `null`, and `rated`, `relevant`, `irrelevant` and `recorded`. When the data is too thin, a `needed` object says how many more relevant and irrelevant ratings are missing, so the user knows what to do next. After these comes `table`, with one entry for each threshold from 0 to 100 inclusive. Each entry counts relevant and irrelevant articles whose recorded relevance is at or above that threshold. I could have printed only the suggestion. But the table lets a user see the trade-off for themselves, and it makes the suggestion checkable. The upper bound of 100 probably ties to the relevance scale, and 101 must not appear.

The test should pin a few cases. In a new home with no data folder at all, every count is zero and `needed` asks for 5 of each. With three positive ratings and one negative, the counts must fall as the threshold rises. The rows must be 3/1, 2/1, then 2/0, which shows that a rating of 0 relevance still counts at threshold 0 and that the comparison is inclusive. With `needed` at 2 and 4 there is still no suggestion. In the well-separated case, five relevant articles have relevances 5 to 9 and five irrelevant ones stay at or below 2. There the suggestion is 4, and a relevance of -3 is not counted at threshold 0. I write the records in binary with CRLF so parsing matches the windows' format exactly.

For `rate`, the test feeds the example ratings twice through `--lines -` and then adds one direct rating. It checks that the record gains one line per rating, probably 13 in all, and begins with "9 0" and then "8 4". The first rating therefore sees a relevance of 0 in an untrained home, and the second sees what the first one taught. The final line for "jordan abdullah" must carry 40. Because each line holds the relevance before learning, not after, that ordering is the thing to guard.

Edge cases: a missing data folder must not be an error, and `maxWordWeight` comes from `zibu.conf` as `rate` already uses it. A home held through `HomeLock` must be refused with exit status 1 and a message on stderr. An option that `threshold` does not take, such as `--lines`, is a usage error with status 2, the same as elsewhere.

Beyond the command itself, the help text for `threshold` needs writing. It probably also belongs in the command list and the dispatcher. The record-writing step in `rate` must use the same format and the same lock as the save, so that a refused home is left untouched, including its record.